The first-page preview is slow to appear. Starting the page renderer, which reads the file, and reading the first page's boxes happen one after the other, each in a separate process, so the preview takes roughly twice as long as it needs to. Both should proceed together so the page shows up sooner, with identical output.

Today, `draw` maps the file and calls `workplace.readFirstPage` to get the first page's boxes. Only after that check passes does it build the `PdfRenderSource` and call `workplace.rasterizer(source)`, which starts the renderer and has it read the file. The two steps do not depend on each other: the rasterizer needs only the mapped data, and the page read needs only the data. Running them in sequence adds the renderer's startup time to the page read. So I will build the source first, start the rasterizer through `std::async` with `std::launch::async`, read the first page on the current thread, and then take the rasterizer from the future before I check the page.

I call `get()` right after the read, before the early return for a failed or damaged page. That way the lambda's by-reference captures of `source` and `workplace` never outlive their scope, and any exception thrown in the rasterizer still reaches this thread. On the failure path I now start a renderer I end up not using. I accept that, since the common case is a good page. I still need to confirm that `readFirstPage` and `rasterizer` can safely run at the same time on the same workplace and shared data. A test should check that the preview image is unchanged, that unreadable or damaged first pages still give an empty image without hanging, and that the fallback to drawing from the file's rewrite still works.